Deleting selected worklist rows and clearing the whole worklist only work when the caller holds a full Session. Other windows that hold the worklist, its prompt and the Control Panel lists separately cannot reuse this behaviour. They would have to copy the row-shifting and confirmation logic. The behaviour should be reachable from those parts directly and stay identical to today's.

Today the Session-based DeleteSelectedRows in the editor does several things in one body. It asks "Delete selected entries in Worklist?", then walks rows 1..RowCount, skipping the doomed set. Each surviving row is copied up, cell by cell with its note, across Worklist::kColumnCount columns. The freed rows at the end are blanked, and then the Control Panel lists are emptied. ClearWorklist asks its own question and calls worklist.Clear(). All of it reaches through Session, so a window without a session has nothing to call.

I'm moving the pure row compaction into DeleteRows beside PasteCells in this file, where it needs only a Worklist. I'm also adding a ClearWorklist overload that takes a Prompt and a Worklist. The prompt text stays as it is today. The editor keeps its Session signatures as thin forwarders. It gains a DeleteSelectedRows overload over prompt, worklist and panel that asks, calls DeleteRows, and clears the panel, so the set and the kColumns constant leave the editor. The header needs forward declarations of Prompt, and this file needs base/prompt.h.

Tests should pin a few cases. Unsorted and duplicate row numbers should give the same result. Notes should move with their cells. Rows past the last survivor should end empty. Deleting none should leave the worklist unchanged, and a No answer should change nothing.